When the user closes the game window, whether with the window's close button or a system quit, the game quits immediately. The running scene never gets a chance to handle the close itself, for example by asking for confirmation. A user's close should go to the current scene first, and the game should quit only if the scene does not take it.

Today the SDL window's HandleEvent posts MESSAGE_QUIT on SDL_QUIT, and HandleWindowEvent does the same on SDL_WINDOWEVENT_CLOSE. GameWindow::ProcessMessage then clears g_bRunning, so any close ends the game at once. I want both sites to call a single protected GameWindow::RequestClose. It asks an optional static close-request handler first and posts MESSAGE_QUIT only when there is no handler or the handler returns false.

I am using a plain function pointer set from outside, rather than having the window know about scenes, so the platform layer stays independent of the game. Application installs a handler that asks SceneManager's current main scene for HandleCloseMessage. It clears the handler before the window instance is removed, so a close during teardown simply quits. Quit signals are not the user's close, so they should still end the game; RunMainLoop now routes them to HandleQuitRequest instead of going through this path. A test should check three things: a close quits when no handler is set, a close quits when the handler declines, and a handler that takes the close keeps g_bRunning true.